After writing a JSON grouping, the code checks whether it can skip re-reading the file by comparing the whole file against a fresh serialization of the value. That re-serializes the value and maps the file just to confirm what was written. The check should be cheap and should still catch a file that has been replaced or changed since.

Today json::write writes through files::Writer and returns nothing. write_grouping then calls json::file_holds, which maps the file and runs dump_chunks again, comparing each chunk against the bytes. That is a second full serialization plus a full read, only to learn that nothing touched the file between the write and the check.

Instead I'll have the Writer record, at close() and before the fd is closed, an fstat identity: device, inode, size and mtime in nanoseconds. For a "w" file close() then renames the temporary into place, and a rename keeps the inode, so the path should stat to the same identity. still_written stats the path and compares all four fields. A size of -1 means close() never recorded anything, and in that case it returns false, as it does when stat fails. json::write returns the Written, file_holds is dropped, and write_grouping switches over to the new check. One limit remains: a rewrite that keeps the same size and mtime at nanosecond resolution would go unnoticed. Tests should check that the file is accepted right after a write, and rejected after it has been appended to, replaced, or removed.